When an update check can't reach the server, the message asks "is this PC online?". Other messages in the app (the speed test, the AI set builder's model label) use the same "this PC" wording. It should read "this computer" everywhere, since not every user runs a Windows PC, and the wording should be consistent across the app.

In SendUpdateRequest, two paths build the "Couldn't reach {host}" message for the user. One is when HttpOpenSession fails to start a session. The other is when the response comes back with status 0 and an error other than kTimedOut. Both append "is this PC online?". The log lines keep their own wording, and I leave those and the timeout message as they are. I only change "PC" to "computer" in the two UiFormat strings. I keep them identical to each other so the same failure reads the same way whichever path produces it.

The same phrase appears in the speed test's failure text and in the AI set dialog's "runs on this PC" label. Both of those, and the label passed by the command-line entry point, need to change together. The speed test's expected message in its test has to follow. The label string has to match between the dialog and the command-line call, so both must change at once. The UI strings probably go through a translation table keyed on the English text, so any entries for the old wording probably need updating too. I should check that.